The exported C API functions that read simulator state (the player count, player serials, the transcript, and the drive and data-volume exports) touch the shared world object without coordinating with other threads. A host application that queries these while the world is running or being changed on another thread can see torn or inconsistent data, or crash on containers that are being mutated. These entry points should be safe to call from any host thread at any time, so that a UI can poll the player count or grab a transcript while the simulation is active.

Right now each of these exported functions goes straight to g_process.world: playerCount(), player(i).config.serial, transcript().toJsonLines(), dataDrive(), and the export helpers. Nothing orders these reads against whatever else drives the world. When the world is stepped or reconfigured on a worker thread, kx7sim_player_serial_at can pass its bounds check against playerCount() and then index into a player list that has changed before the read happens. Serializing the transcript while entries are being appended is the same kind of race. The world probably already offers a lock() that returns a scoped guard, and other paths probably hold it while they mutate. I still need to confirm that.

The fix is to take that guard at the very top of each entry point, as a const local, so it covers the bounds check, the read and the CopyOut or file write as one critical section. I don't want a lock per accessor inside World. That would still leave a gap between the check and the use in functions like kx7sim_player_serial_at and kx7sim_export_data_drive. In those, playerIndex() and the dataDrive() test have to stay consistent with the export that comes after them.

The write and export functions call Busy() after they have the lock and return kBusy when it is set. I need to make sure Busy() does not take the same lock itself, and that the lock is recursive if any export helper locks again internally, or these calls will deadlock. Holding the lock during file I/O blocks the simulation for as long as the write takes. That is acceptable for an export. kx7sim_player_serial still checks playerIndex(nullptr) but reads player(0). That is unchanged and outside this work. Taking the lock also assumes g_process.world is non-null at that point, the same assumption the existing code already makes.

A test should run a thread that keeps adding players and transcript entries while another thread calls kx7sim_player_count, kx7sim_player_serial_at across the full index range, and kx7sim_transcript. Run under a thread sanitizer, it should report no data races. A second test should call each export while the world is flagged busy and check it returns kBusy without hanging, which covers the re-entrancy concern.